The analysis gives each dated series only r and t against the master of the others, and each undated placement only r, t and overlap. It also builds that master over a window around the series, not over the full span. Users want the full crossdating statistics at every dated position and every candidate placement, plus the chronology's signal strength (rbar, EPS), overall and by segment. The results file should also hold the master for comparisons at any position.

Today analyse builds, for each dated series, a master of the other series only over the window from s.firstYear minus kShiftRange to s.lastYear() plus kShiftRange, clipped to the master span. It then discards that master and the prepared values once checkSeries returns. Undated series are prepared inside the call to placeUndated, so their index values are lost as well. A later pass cannot compute richer pair statistics without redoing all of that preparation. I'll widen each others-master to the whole span, first to last, because the stored master has to support comparisons at any position, not just within the shift range.

Each result keeps its prepared values, and its others-master along with othersFirst. AnalysisResult also keeps full.values as masterIndex. Then a single addCrossdateStatistics call fills in the pair statistics and the signal figures. The cost is more work per series, since every others-master now covers the full span. A test should check the following. othersIndex runs from first to last. A series' pair r probably matches its existing r. Each undated placement's pair agrees with its r, t and overlap. atStated gets pair statistics only when its overlap is positive.